When a motion handler given to UdpMotionManager spins the event loop while handling a sample, as a modal wait does, delivery can go wrong. The reentrancy guard already blocks a nested delivery. But the socket notifier keeps firing on the still-readable socket the whole time the handler is busy, so the event loop is churned for nothing. Samples should still be delivered one at a time, in order, on the main thread. A datagram that arrives while a handler runs should wait and be delivered once that handler returns, with no busy-firing in between.

Today receivePending returns 0 at once when m_receiving is set. That keeps a handler from being re-entered, and the comment there says so: a handler spinning an event loop must not get a second delivery before it returns. But nothing else happens on that path. The socket stays readable and the notifier stays enabled. So every processEvents call inside the handler probably fires the notifier again, hits the guard, reads nothing, and the loop keeps waking. The pending datagram only gets read later, once the notifier fires again after the outer call returns. It is the wakeup churn that needs fixing, not the ordering.

My fix is for receivePending, when it finds m_receiving set, to disable m_notifier and record that with a new m_notifierPaused flag before returning 0. After the outer pass clears m_receiving, it checks the flag, clears it, and re-enables the notifier. Since the socket still holds data, the next turn of the event loop delivers the waiting datagram. I prefer this to draining everything inside the nested call, which would break one-at-a-time delivery. I also prefer it to disabling the notifier on every pass up front, because pausing only when reentry actually happens keeps the common path the same. The re-enable sits after updateKernelDrops and the m_receiving reset, so the flag can't be left set. I still need to check that stop or discard paths don't leave the notifier disabled, or re-enable it wrongly, while a pause is pending.

The header gains the m_notifierPaused member next to m_receiving. The test file needs std::max, so it pulls in <algorithm>.

For the test I use the existing loopback test but set options.maxDatagramsPerPass to 1. That way the second datagram truly waits while the first handler runs. The handler records the sample, then calls QCoreApplication::processEvents inside, and tracks nesting depth. The test drops the intermediate wait after the first send. It sends both poses back to back and waits for two items. It should check the two samples arrive in order, that none came off the main thread, and that the deepest nesting was 1, so no delivery was ever re-entered.